The exit-code help text no longer matches what the tool does. Code 7 says only that an output file could not be created, and code 8 lists only a No answer or an uncreatable folder. Users who script against these codes need every case covered.

The help constant kExitCodes describes 7 as "an output file could not be created (earlier files are kept)". That leaves out the case where the file is created but cannot be written completely, and it does not say what happens to that partial file. The write path probably deletes it now; removeAbandoned in another file suggests as much, though I should check where it is called. Code 8 likewise lists only a refused question and a folder that cannot be made. It says nothing about keeping an existing file, or about an output path that turns out to be the source. Catching that last case is probably what identityOf's new followLink parameter is for, since it lets a symlinked output be compared with the real source file.

I am rewording both entries and wrapping each onto a second, indented line so the columns stay aligned. The info and verify sentence stays as it is. A test should check that the help output contains both new wordings. It should also confirm that writing to the source path exits with 8 and that an incomplete write exits with 7 with the partial file gone.